Some older-style package details files are misread. In the older binary form, a length count can contain a line-feed byte. The file then looks like several lines of text: stream bytes end up as the name, type, platform or tag, and the older-form fallback never runs. Older files should always be recognised and read as the older form, and text files should behave as they do now.

At present readDistributionDetails splits the file into lines first. It parses the platform from line 7, and only when line 6 (the type) is empty does it re-open the file with ReadOldFormat and copy the six older fields over. The check is made in the wrong order. A count in the older form holds four raw bytes, and any of them can be 0x0A. Then line 6 may come out non-empty, so the older data is taken as text. Even when the fallback does run, platform has already been read from bytes in line 7, although it is reset to 0 afterwards. The file is also read twice.

I will call the new ParseOldFormat on the bytes already in memory, before splitting. When they have the exact older layout, or when line 6 is empty and the stream still gave a distribution, I replace every line with the older fields and leave type, platform and tag empty. Platform is then parsed afterwards from "0". GetDetailsForPackage needs the same ordering. A test should use an older file with a count holding a line-feed byte and expect its name, root and scripts, platform 0 and an empty tag. It should also check that an ordinary text file still reads as before.